The test readReentryPassesWaitingWriter is meant to check that a thread already holding a read lock can take it again while a writer waits. It does not really know whether the writer is waiting. It sleeps a fixed 50 ms and hopes the writer has queued by then. On a loaded or slow machine, or under the thread sanitizer, the writer may not have reached the lock yet. The test then passes without checking anything. It should move on only once the writer is actually blocked on the lock, and it should not wait longer than it has to.

Right now the writer thread sets writerStarted before it constructs its ScopedLock for write. The main thread spins until that flag is set and then sleeps 50 ms. After that it re-enters lockForRead twice. The flag only tells me the thread is running, not that it is inside the lock waiting. So the sleep is a guess. If the guess is too short, re-entry happens with no writer queued and the deadlock we look for can't appear. If it is too long, every run pays for it.

What I actually want to know is whether the writer is blocked. I can ask the kernel. The writer records its kernel thread id with syscall(SYS_gettid) in an atomic pid_t, which replaces the boolean flag. The main thread reads /proc/self/task/<tid>/stat through QFile and yields until the state field is "S". In this test, sleeping is what the writer does once it waits for the lock. The command name in that file is in parentheses and may contain spaces, so I find the state from the last ')' and take the character two positions after it. If the file can't be opened, the function returns false and the loop keeps yielding. A zero id means the writer hasn't published yet, so that is checked first.

This depends on Linux procfs and needs sys/syscall.h and unistd.h, which is acceptable for this test. There is a small risk that the writer sleeps for some other reason before it reaches the lock. Its only work before locking is the id store, though. The assertion stays the same: the writer must see readerDone, and a broken lock still shows up as a hang caught by the timeout.